The quick-route tool has two copies of the code that moves the rubber band to a new cursor position: one for ordinary mouse moves and one for snapping to a mark. Each builds the pending leg, draws the band and records the last mouse position. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today `OnMouseMove` dispatches `markMove`, resolves `cursorPosition` through `CursorPosition`, then does the band work. It rebuilds `spareLeg` from `BuildLegPolyline` only when `pointCount > 0` and `dragMode == 0`, then calls `DrawBand`. `SnapToMark` sets `cursorPosition` straight from the mark's position and does the same work, but its leg condition is only `pointCount > 0`. It also stores `lastMouseX`/`lastMouseY` and moves `spareLeg` into `pendingLeg`, and the mouse-move path probably ends the same way. So the steps are shared and only the leg condition differs.

I'll move that tail into a private helper that takes the leg condition as a bool, and each caller passes its own test. Having `SnapToMark` call `OnMouseMove` instead would be wrong. It would re-dispatch `markMove` and recompute `cursorPosition` from window coordinates, which would lose the exact mark position. When the flag is false `spareLeg` is not rebuilt, as before, and it is still moved into `pendingLeg`. The header needs the declaration. Tests should check three things: snapping with no points gives no leg; a move with a nonzero `dragMode` gives no leg; and after a snap the cursor sits exactly on the mark.